The test that checks text-to-floating-point conversion against exact rationals still sets a value from a decimal string with the old name for that operation. That name is being retired in favour of the assignment-style name. The test must use the current name so it keeps building and exercises the supported call.

In the FpFuncsRules test TextDoublesAndIntegersAgainstExactRationals, roughly one case in five builds a random decimal string. The string has an optional sign, a big integer padded with up to 25 zeros, a fractional part and an exponent between -290 and 270. The test then parses it into x through init and asserts that the parse succeeds. After that it normalizes x and compares it with valueOf(x) as an Mpq. The parsing entry point is moving to the name equate, which probably matches how assignment from other sources is named elsewhere. So this call site has to follow, or the test stops compiling once the old overload is gone.

I am only renaming the call. The string construction, the ASSERT_TRUE on the return value, and the later normalize-and-compare stay the same, so what the test checks does not change. Other call sites of the string form of init in the project still need a search and the same update. I should confirm that equate taking a C string has the same boolean success contract that init had.